The helpers that record cross-reference entries and serialise an object into a memory stream are private to one object test file. Array and dictionary writing is getting tests in other test files. Those tests need the same helpers from the shared object test support, and copying them into each file is not wanted.

Right now the base-object test file defines its own RecordingXRef, a TovPDXRefIntf that stores the offsets handed to SetEntry and keeps a last object number starting at 10. It also defines Serialise, which writes "%%" into a TovMemoryStream, calls WriteTo, strips the prefix, and checks that the returned count matches the text length. Arrays and dictionaries now get WriteTo overrides through a shared container writer, and their tests will want exactly these helpers. So I'll move them into the objtest support header that already holds TableDocument and MakeParser.

RecordingXRef is small, so it can stay inline in the header, and that header then needs PDXRefIntf.h. Serialise gets a declaration here and its body goes in the support source. That source now needs MemoryStream.h and gtest for EXPECT_EQ. The base-object test drops its local copies and its map and PDXRefIntf includes, and brings the names in with using declarations. Its existing serialisation tests should pass unchanged, and that shows the move kept the behaviour the same.